Several test files each carry their own copy of the same routine. It draws a window's client area into a 32-bit DIB section and reads the pixels back. The view-paint tests have one copy, the browser toolbar tests have another, and the workspace colour is converted from COLORREF to 0xRRGGBB by hand. The copies have started to differ, for example in where the alpha byte is masked and what the buffer starts as. The shared test support should offer this capture once, so pixel tests stay consistent and shorter. The timer-driven `pump_for` loop is no longer wanted, because tests now send timer ticks themselves.

Today the shared test header has `pump_messages` and `pump_for`. `pump_for` spins the message loop for a number of milliseconds, with an optional watch callback. The pixel captures live in the individual test files. `capture` in the view-paint tests fills the buffer with kSentinel, draws either by PaintView or by BitBlt from the window DC, and masks to 0xFFFFFF in `Capture::at`. `toolbar_pixels` leaves its buffer zero-initialised, fills with the button-face brush itself, sends WM_PAINT, and masks every pixel afterwards. Both use the same BITMAPINFO, the same DIB section and the same cleanup.

I'll put one templated helper in the header. It takes the window, a fill value and a callable that receives the memory DC and the window DC. It builds the top-down 32-bit DIB of the client size, pre-fills it with the fill value, lets the callable draw, flushes, reads the pixels back and masks off the top byte. Passing a callable is more flexible than a flag for "blit vs. paint", because each caller draws differently: PaintView, WM_PAINT, or BitBlt after a redraw. Masking inside the helper means `Capture::at` no longer masks. The COLORREF-to-RGB conversion becomes `rgb_of`, so `workspace()` and the button-face fill can share it. `EXPECT_NE` on the bits pointer stays, so a failed DIB section still shows up as a test failure. Any RedrawWindow a caller needs happens before the capture starts, as `toolbar_pixels` now does.

`pump_for` goes because the playback tests now send WM_TIMER ticks directly and are deterministic. I still need to check that nothing else calls it. Tests should still pin down the workspace colour with nothing open, picture centring, and toolbar pixels matching on screen and off screen.